Opening an item or showing it in the file manager fails silently when no desktop program takes it: nothing happens and the user is left guessing. Only an over-long path gets a message. Moving an item to the recycle bin has a related problem. If the item's name is not valid UTF-8, the user is told it is a protected system or home folder, which is false. The user should be told plainly when the desktop did not open or show the item, and why a recycle request was refused. Each message should name the item so the user can deal with it.

Today `hand_to_desktop` takes the node's path and checks it with `check_desktop_path`. If the path is too long it shows that error under the given title; otherwise it calls `hand`, which returns nothing. `show_in_explorer` and `open_in_explorer` therefore have no way to report that nobody opened the item. Any failure further down is lost. I want these operations to return a result carrying a message. `hand_to_desktop` can then show whatever error comes back through `show_message_owned_text`, since the text is built at run time. The path-length check then belongs inside the desktop operations themselves, probably for both of them, rather than in this helper. That way every caller, including printing and the e-mail draft, gets it.

This means the `command_ops(state)` entries for showing and opening need to return that result, and the lambdas here must return it. Whatever implements those ops, including any test double, probably needs the same signature change. I still need to check that.

For the recycle bin, `is_protected_item` mixes two questions: whether the item is an analysed root, and whether `classify_protected_path` flags its path. The protection test counts any path that is not valid UTF-8 as protected, so a user file with an odd name is reported as a system folder. I'll split the root test out into `is_analysed_root`. Before asking the protection test, I'll refuse a non-root with an invalid UTF-8 name under its own title, "Exclusão não permitida". That message combines `kTrashRefusesName` with the display form of the path. Roots keep the protected message whatever their name, because the root check comes first. As with the protected case, the refusal returns before anything is sent to the bin. I build the path once per id and use it for both checks.

Tests should pin these down. A non-root file with an invalid UTF-8 name gets the name-refusal message, not "Item protegido". An analysed root still gets the protected message. A genuinely protected path still gets it too. When the open or show op reports failure, its text appears under "Não foi possível abrir" or "Não foi possível mostrar". On success, no message appears.